The log file tests reach the shared file helpers (writeFile, readFile) as teste::testsupport, while other test suites, such as the connection parameter tests, call them plainly as testsupport. Two spellings for one helper set is confusing. It also means these tests only build as long as the helpers stay reachable through the teste namespace. I want the log writer tests and the log compactor tests to name the shared helpers the same way the rest of the suite does. The tests should keep checking exactly what they check today.

In the TLogArquivo tests, every file write or read apart from one std::filesystem::resize_file call goes through teste::testsupport::writeFile or teste::testsupport::readFile. Examples are the test that blocks folder creation with a plain file, the interrupted-write test that compares the file before and after, and the compaction tests that plant an oversized log for an earlier day. The compactor tests, through criaLog and the zip failure cases, use the same qualified form. Elsewhere, the ParametrosConexao tests already write testsupport::writeFile with no teste prefix. So the helpers live, or are meant to live, in a testsupport namespace of their own. The teste:: spelling probably works today only because teste nests or re-exports it. I still need to check exactly how teste exposes it before I rely on that.

The fix I want is to spell the calls as testsupport:: in both log test files. The other option would be to keep or formalise a teste::testsupport alias, so the old spelling stays valid. I don't want that. It keeps two names for the same functions, and new tests would copy whichever one they saw first. The helpers are shared across suites, so the shared name should be the one used everywhere.

Only the testsupport part changes. teste::conteudoDaPasta, teste::conteudoDeTeste and teste::LimiteTamanhoArquivo really are local to the teste namespace, and they keep their qualification. I need to make sure unqualified testsupport:: resolves from where these tests sit. If a file opens an anonymous namespace, or the test body sits inside namespace teste, lookup should still reach the outer testsupport. But a nested teste::testsupport declared in the same translation unit would be found first, and it could shadow or confuse things. I should check the includes of both files for that. Every call site has to move together, including the ones inside lambdas such as the "um arquivo que não é zip" case. Otherwise a later removal of the nested name breaks the build in just one spot.

Nothing in the behaviour under test changes. The folder test still expects the blocking file to keep its "conteúdo". The interrupted-write test still expects the file to equal its earlier contents after the limited write. The compaction tests still seed files one byte over TamanhoMaximoLog. The arguments and expectations stay the same; only the qualifier moves. While I'm in the test suite, nearby connection tests are also being tightened. They spell out all designated initialiser fields, and they now expect a clear-text user in caminho.ini to be refused before connecting. That work is separate from this rename, and I won't mix its reasoning into these files.

For verification, the existing tests are the pin. Both log test files must compile against the plain testsupport name, and the assertions must pass unchanged. The best extra check is to build once with the teste::testsupport route gone. That proves no call site still depends on it.